The chart tables and the duration marks (eighth, quarter, half note) live in the chart-display and score-writing code. Anything that wants to know what notes, marks or explanation lines look like, such as a score reader or the benchmark generator, has to pull in UI or editing code or hardcode the strings again. That knowledge should have one home in a shared notation layer, and the main form should use it from there.

Right now the main form includes charts/charttables.h. It sizes SG1 from charts::columnCount and charts::rowCount. The three speed buttons pass score::eighthNote, score::quarterNote and score::halfNote to score::appendToLastLine. Those mark strings sit in the score header next to lineLimit, and that header's job is the line-placement rules, not the look of the marks. The benchmark generator hardcodes the same "-", "--", "----" strings and the "=== Minor ===" style lines. A score reader would need the same tables and marks again. So I'm moving the chart tables and marks into a notation namespace, and score keeps only the placement rules.

I could leave aliases in score:: and charts:: so callers keep compiling. I'd rather move every caller, so there is one spelling and nothing stale to drift. In this form that means swapping the include for notation/charttables.h, adding notation/marks.h, and using notation:: for the grid size and the marks. appendToLastLine stays in score because placement is still score's concern. The StringGrid constructor gets the same two numbers as before, and the button behaviour doesn't change. I also need to update the tests and the benchmark that name the old symbols. The note-entry test should keep pinning that notation::eighthNote writes "-", quarter writes "--" and half writes "----", and that a mark joins even a 60-byte line.